The window's user-facing Russian strings are split across two headers. One holds the status lines and rule messages. A separate screen-texts header holds everything the screens draw: the welcome and sign-in screens, the header, status bar and navigation, the placeholder sections and the shift screen. Files that need both have to include both, and finding or checking a string means looking in two places. I want all of the window's texts in one header, with every string kept byte for byte, including "ё" and the typographic characters. Nothing the user sees should change.

Right now this header, in namespace brovik::text, holds only the texts of the window's state and rules. Those are the lines written by the event pump, the session reset, the senders and the frame's rules, such as the preload messages that end the file. The strings the screens actually draw live in a separate screen_texts.hpp. At least two source files include that header, and one of them also pulls in base and fiscal text headers. So the app layer has two text headers with no real boundary between them. A string's location depends on who wrote it, not on anything a reader can predict.

I'll move the screen strings into this header under a clear "the screens" divider and keep them grouped by where they appear. The groups are: welcome panel, sign-in form, header and status bar, navigation, connection block and settings tabs, session check, placeholder sections, shift screen, and register commands. I'll also widen the top comment so it says what the file now covers and asks future editors to keep the strings byte for byte. I thought about keeping two headers and having one include the other. That keeps the split without its benefit, and callers would still have to guess which name to include. A single header is simpler, and the constants are all inline constexpr string_view, so merging costs nothing at runtime.

The values must not change by even one character. Several carry characters that are easy to damage in a copy: "ё" (всё, подключён, платёж, отчёт, задаётся), the em dash in "Покупатель — по желанию", the ellipsis in "Ожидаем подтверждение входа…" and "Проверяем кассу…", the arrow in "Настройки → Оборудование", and the middle dot in several register and version labels. Some values are format strings with a "{}" placeholder: catalogue_count, catalogue_updated, outbox_queue and placeholder_item. They must keep exactly one placeholder, or the formatting calls will fail or print the wrong thing. welcome_title and welcome_subtitle carry an embedded "\n" that the layout probably relies on. cash_not_yet is built from two adjacent string literals, and the joined text has to keep the space between its two sentences.

Merging into one namespace block raises a naming risk. Every new identifier has to stay distinct from the state texts already here. The names look distinct, but I'll let the compiler confirm that. Some constants share the same text on purpose. connection_heading and settings_tab_connection both read "Подключение к Brovik", and section_shift and shift_heading both read "Смена и наличные". I'll keep them as separate names so callers can change one place later without touching the other.

Beyond this file, every include of "app/screen_texts.hpp" has to become "app/texts.hpp". I know of two such files, but the rest of the tree still needs a search. After that the old header can probably be deleted. If screen_texts.hpp used a different namespace than brovik::text, call sites qualified with it would also need updating, so I'll check that before deleting. Any build-file list that names the old header needs the same check.

For testing, a clean build shows that no include or name was missed. A small test should pin a few values by their exact UTF-8 bytes, choosing ones with "ё", the ellipsis and the arrow. It should also assert that each format-string constant contains exactly one "{}", and that welcome_title still contains its line break.